When Drive and the character both glide in the same block, the steps are computed in one pass and then read again by a separate compterPas pass to count them. Only a Drive gliding alone has its steps counted as they are taken. The aim is to count both settings' steps in the same pass, whether Drive glides alone or with the character, and so avoid the extra pass over memory.

Today OutilsGlissement::pasExpm1Comptes takes x, echelle, pas, y and n. It counts only the Drive steps it writes, each bounded by pasMaxExp. In pasEtSeries, Moteur uses it only when bouge[0] is set and bouge[3] is not. In every other case, enchainerTrames calls compterPas afterwards, which walks pasDrive and pasCaractere, or pasCaractere alone, a second time. The counting already exists for two series: compterPasSimple and compterPasQuatre take a second array with its own maximum. So I am widening the function pointer to take autres and maxAutres. A null autres keeps the old Drive-only behaviour. This is simpler than adding a separate entry point just for the pair.

Because the count now reads the character's steps, pasSinCos has to run before the Drive call. enchainerTrames then uses comptesDrive whenever Drive glides. The vector path needs a Deux variant: within each frame, the held test must hold for both arrays, and a frame counts as moving if either step is non-zero. The scalar tail receives autres + reste0. Every implementation bound to this pointer must take the new signature, so the others still need a look. A test should check that the count with autres matches compterPas over both arrays, including a character step above pasMaxAngle giving -1, and n values that are not multiples of four.